Two statements in the test helpers no longer match the project's formatting style. These are the window-creation call in createTestParent and the chained fwrite check in writeBitmapFile. Reformat them so the style check passes and these helpers stop showing noise in future diffs. Behaviour must not change.

In createTestParent, the CreateWindowExA call starts on the same line as the declaration of window, and its continuation arguments are aligned under the opening parenthesis. That first line is too long for the formatter's column limit. In writeBitmapFile, the ok expression joins the first two fwrite comparisons on one line, and that line also overruns. The cause is purely layout. The formatter probably wants the call broken after the assignment and indented as a block, and it wants one fwrite operand per line, aligned under the first.

I only move whitespace and line breaks. The arguments, their order, the && short-circuit chain and the later fclose handling all stay exactly the same. I could add a line-length suppression comment instead, but rewrapping is cleaner and matches how the rest of the file is formatted. Nothing else has to change. No new test is needed, because the existing tests already cover these helpers. The formatter check should simply report no differences afterwards.